When the owners abandon a call that still has many outputs queued and the connection is slow, the grace period starts at the moment of abandon. It can run out while those outputs are still waiting behind flow control, so the call gets cancelled and the outputs are silently lost. An abandoned call should first send everything it holds and its half-close at the connection's pace, and only then get its grace period. When a call does end with outputs still unsent, because of its deadline or a cancel given a reason, one warning should say how many were lost and for which item.

Today abandon() closes the request side, and CallQueue::abandoned() files the call in the grace map with an end time fixed at the moment of the let-go. When that time passes, cancel_overdue() calls cancel(). That cancel ends both directions, and whatever is still in pending_ or in the write in flight is cleared without a word. The flaw is that abandon_grace bounds the wrong interval. It is meant to cover the wait for the server to finish after our half-close. In practice it also swallows the time our own queued messages spend waiting on the connection's windows. If the server reads slowly, a call with a backlog of large outputs is cancelled before its half-close has even gone out.

So the grace should begin once nothing is left to send. That means the call is abandoned, no write is in flight, and send_over() holds. I'll check this after each pump under the lock, and fire it only once through a grace_started_ flag. The result is passed to the queue through a new CallQueue::grace_begins() that replaces any grace end the call already had. While messages are still on their way, only the deadline bounds the call, and the comment on abandon_grace has to say so. I considered simply lengthening abandon_grace. That doesn't fix anything: no fixed number fits every backlog and connection speed.

Two orderings need care. First, pump() can find the grace due before abandoned() has reached the queue. In that case grace_begins() parks the end time in q_grace_end_, and abandoned() uses it in place of its own. That is why abandoned() now takes an optional grace_end: with nothing given, no grace is filed yet. Second, a call let go before it ever got through still needs a bound from the let-go. Otherwise a call whose connection never comes up would only be bounded by its deadline. So that case keeps a grace from abandon. When it expires, cancel_overdue() calls a new grace_ended() instead of cancel(). grace_ended() cancels unless the call has since got through, which first_sent_ records on the first successful write completion. Such a call then gets its grace from its half-close, as any other would.

For the warning, cancel() takes an optional unsent_reason. Any path that drops messages counts them. That covers pump_locked finding send_over() with pending_ left, a failed write clearing pending_, and the cancel itself. Only outputs count: the stream-start message is not one. The item id of the first dropped output is kept. A failed write also counts its own payload when output_in_flight_ says it carried an output. That flag is set false for WritesDone and from is_output(write_buf_) for ordinary writes. The warning is logged once, after the call has ended and outside the lock, and only when a reason was given. An abandon cancel without a reason stays quiet.

Other code has to follow. grace_begins() needs a declaration in the queue header, grace_ended() and the counting helpers in the call's header, and the call's file-level comment needs updating. Any other caller of abandoned() with a plain time point probably still compiles through the optional, but it is worth a look. I should also check which places cancel with a deadline reason.

The test should pin this down with a server that reads nothing for several graces while a dozen 1 MiB outputs sit behind its small windows, and then reads on. If the server ends the call after the half-close, the call must not be cancelled. If it holds the call, it must be cancelled about one grace after the half-close, not after the let-go. The same outputs queued with the open and let go before the call got through must also end uncancelled when the server finishes. The "Call ended with …" warnings can be collected from a log capture to check their count and item.